When the program finishes a run, its exit still tears down every process-wide cache one by one: the compiled schema, catalogues and the libraries' own state. The run's durable work (database, XML, PDF, logs) is already closed and synced by then, so this teardown only delays the exit. The program should end promptly with the run's exit code. Standard output and error must still be fully flushed, and leak reports under AddressSanitizer must keep working.

Today `main` sets the numeric locale, parses the arguments and returns whatever `CorrerPrograma` (or `ConOpciones`) returns. The ordinary return then runs every static destructor and atexit handler in the process. By that point everything that matters to the user has been closed and synced, so that teardown only frees memory the system reclaims anyway. I'll move the body of `main` into an internal `Principal` inside the anonymous namespace. The new `main` then passes its result to a `[[noreturn]] Terminar` that calls `std::_Exit`.

`_Exit` skips stream flushing, so `Terminar` first flushes `std::cout` and `std::cerr` and then calls `std::fflush(nullptr)` for C stdio; that needs `<cstdio>`. I don't want to use `quick_exit`, because it still runs whatever handlers are registered. Under `__SANITIZE_ADDRESS__` I keep `std::exit`, so the leak checker still gets its report. One thing still needs a look: anything that relies on a destructor to finish writing, such as a log or database handle kept in a static, would now lose data. That is why the closing has to happen inside the run. A test should check that output is complete, the exit code is passed through unchanged, and a log written late in the run actually lands on disk.